The source no longer matches the project's current formatting style. Lines are wrapped more narrowly and differently from what the formatter now produces. The code should be reformatted to that style, with no change in behaviour, so that running the formatter changes nothing and later diffs stay free of layout noise.

Here, `Line` builds a status string with `snprintf`: frame count, fps and kbit/s, plus an optional ", N reconnection(s)" suffix when `reconnections > 0`. The ternary that builds this suffix is wrapped in a way that matches an older, narrower layout. The formatter now allows longer lines, probably with a wider column limit. It keeps the whole suffix expression, including the `.c_str()` on the temporary, on a single line and breaks the call after its opening parenthesis. The other files being reformatted in the same sweep follow the same pattern.

I am only running the formatter and accepting its output, not restructuring the code. Rewriting the suffix logic, for example to avoid taking `.c_str()` of a temporary inside the argument list, would mix a real change into a formatting pass. That temporary lives until the end of the full expression, so the current code works. A test should check that `Line` output is unchanged: no suffix at zero reconnections, "1 reconnection" in the singular, and "s" appended for counts above one.